When a measurement is read through the shared acquisition helper, the instrument can deliver more values than the X axis has points, so the result curve grows longer than its axis. Only values that fall on the axis's grid should be kept, as scans and time drives already do.

Today ReadAcquisition empties pY and then calls pY.Append on every batch without any limit, so pY can end up longer than pX and is drawn against it that way. The scan and time-drive code avoid this through FLUtils::AppendOnGrid, which appends only up to pGridCount items and returns the number of the first new item. Rather than make the shared helper depend on FLUtils, I am moving that operation onto CVector. It only works on the vector's values, so it belongs there, and it can insert straight into mValues without building a temporary vector. UCWLScan and UCTimeDrive then call intensity.AppendOnGrid, the free function and its declaration leave FLUtils, and the <algorithm> include moves with it.

Edge cases keep their current behaviour. When the count already meets or exceeds the grid, the room is clamped to 0 by std::max, nothing is taken, and the result is Count() + 1. A test should cover a batch that overfills the grid, one that fills it exactly, an empty batch, and an already-full vector, and should check the returned index each time.